The list-view suite keeps closely related checks in separate test cases, each paying for its own fixture setup. The column/header checks and the row/selection-mark checks should run as one case, so the suite is smaller and quicker while keeping exactly the same assertions and coverage.

Right now `ColumnsAndTheHeaderStayTogether` builds a list with `Make()`, checks the header and column layout, and ends. `RowsInsertDeleteAndTheSelectionMark` then starts a fresh fixture just to build another list and test `Add`, clamping of the insert index, deletion and the selection mark. Each `TEST_F` probably brings its own setup and teardown of the test desktop, which is the cost worth cutting. The other suites are being folded the same way, so this fits with them.

I fold the row checks into the end of the first test. I rename it `ColumnsAndTheHeaderStayTogetherAndRowsKeepTheSelectionMark` so a failure still says what broke, and I mark the second part with a comment. I reuse `l` and assign it a fresh `Make()`, so the row checks start on an empty list as before and nothing left over from the column work leaks in. That matters because the assertions expect indices 0, 1 and 0 from the first `Add` calls. The first list is left for the fixture to clean up, which I should check it does. No assertion changes. The test should still pin the clamped insert and the selection-mark behaviour exactly as before.